The save-game reader checks a loaded solution against the puzzle rule with its own separate copy of the rule and its own table of region shapes. That copy can disagree with the board. For example, a grid size outside the known list gets 4-wide regions here, while the board falls back to 3 x 3. A saved game should be judged valid by exactly the same rule and region layout that the game itself uses.

Right now `SolutionIsValid` picks the region width with a nested conditional: 2 for size 4, 3 for sizes 6 and 9, and 4 for everything else. The height is then size divided by width. It walks each unit index and ORs value bits for the row, column and region into masks, then compares each mask against the full set. `TCore::SetPuzzleRegion` has its own shape table, which gives 3 x 3 for unknown sizes. `BoardSolvedByTheRule` in the game screen has a third copy of the row, column and region check. So the reader and the board can disagree on region shape, and the three copies can drift apart further over time.

I'm moving the shape lookup and the rule check into Core as `RegionShape(size)` and `GridFollowsTheRule(grid, size, regionWidth, regionHeight)`. The reader, `SetPuzzleRegion` and `BoardSolvedByTheRule` all call these. Patching the reader's conditional to match would still leave duplicates. The shared check also rejects a size outside 1 to 16 and non-positive region dimensions. It refuses a region index of 16 or more instead of indexing oddly. It rejects any cell value outside 1 to size. `BoardSolvedByTheRule` keeps its own check that each given (nonzero) `PuzzleStart` cell matches `Puzzle`, because that is not part of the rule. The reader no longer builds pairs, so `<utility>` can go. The pair returned by `RegionShape` comes from Core's header, which is probably reachable through the reader's includes; this needs a check.

Tests should load a correct saved solution for each listed size (4, 6, 9, 12, 16) and expect it to be accepted. They should reject a grid with a duplicate inside one region, a duplicate in a row, and a zero or oversized value, each time with "the solution is not a valid grid".